Window utility built-ins such as mbox, caption and setrgn have no end-to-end coverage under --headless. Nobody can press a button there, so a box needs to answer its default button and send its text to the debug log. Caption and setrgn need a window and should simply return 0. Pin this behaviour with a test so scripts run unattended.

Headless runs have nobody to click a message box. Scripts that call mbox still have to move forward, so the box should return its default button. The title and text should go to the debug log, which --log-stdout sends to stdout where a test can read it. I want a script-level test that drives the whole pipeline: config, compile, run. It uses two boxes with different flag values. For 0x104 the expected answer is 7, and for 0x22 it is 3. Those numbers are the default answers a headless box should give for those flags, so the test should compare them exactly.

The test also calls caption("x") and setrgn(1024, 0). Both need a real window, so headless they should return 0 and write nothing. Comparing the whole output string checks all of this at once. Each box prints exactly "Title: text" on its own line, nothing else appears in the log but the log_out line, and the exit code is 0 with Error=2 in the config.